The simulated GetWindowsDirectoryW and GetWindowsDirectoryA always succeed, so tests cannot check how the installer behaves when the Windows folder cannot be read. They need to be able to make this call fail, returning 0 with a chosen last error, as the real API does.

Both entry points go straight to CopyFolder with tz::machine::WindowsDirectory(). The A version first converts the path to CP936. The result is the character count, or the size needed when the buffer is too small. Nothing lets a test break the call. Other simulated calls, such as DeletePrinterDriver and DeleteMonitor, already accept a fault armed through tz::fault, and the simulated call reads it back with tz::fault::Take. I will use the same mechanism here rather than invent a separate failure switch.

Both the W and A versions take the single fault name "GetWindowsDirectory", so one armed fault covers whichever variant the caller uses. Take reads the fault once, and a nonzero error leads to SetLastError and a return of 0 before anything is copied. The buffer is left untouched. A small FailFolder helper keeps the two entry points alike. I will also update the header comment to say "0 on failure" and name the fault. Tests should pin down that an armed fault gives 0 with that error from either variant, and that the next call succeeds normally.